The plant link can only log in with a username and a password written into plant.ini, and it speaks a single MQTT version. Plants want to present a client certificate (cert_file, key_file, an optional key_password_file for an encrypted key), to keep the password in a separate password_file, and to choose protocol 5 or 3.1.1. Every mistake an operator can make with these files should be refused with one line that names the file, the line and the reason, and never quotes a secret. Secrets that other users can read should also be reported.

Today parseConfig knows six keys: url, username, password, ca_file, topic_prefix and laser_id. Any other key that is a plain lowercase name is quoted back as "unknown key X". The decoding uses QString::fromUtf8 on the whole QByteArray. Under Qt 5 that stops at a NUL, so a NUL byte in the file and everything after it silently disappears instead of being refused. loadConfig refuses an oversized file, but a path that turns out to be a pipe would probably block the read. There is also no way to name a certificate, a key file or a password file.

I am adding five keys: cert_file, key_file, key_password_file, password_file and protocol. Adding keys changes the "known" list in the unknown-key message, so I will build that list from knownKeys() instead of hard-coding it. I also want to tighten quoting. An operator who types a passphrase on its own line with an '=' in it produces a "key" that is a plain lowercase word, and plainName would echo it. I will quote an unknown key only when it is within two edits of a known key. That way "pasword" is still quoted, and something like "correcthorsebattery" is reported as "unknown key" with nothing quoted. For NUL, I will decode with the explicit length so firstBadLine sees the NUL and reports the line as not UTF-8.

Reading client files has many edge cases, and each one needs its own message:
- a missing path gives the system's reason
- a folder or a pipe is "not a regular file", checked before opening so nothing waits on a fifo
- a file over 64 KiB is too large
- a certificate file without PEM, or a key file that holds a certificate, is named as such
- a key from another authority does not belong to the certificate
- an encrypted key with no key_password_file, and a passphrase that does not open it, each get their own line

Password files take only their first line. They must tolerate CRLF, a missing final newline and a UTF-8 BOM. An empty first line is refused. UTF-16 saved by an editor is refused as not UTF-8 text.

Several combinations are refused too: cert_file without key_file and the reverse, key_password_file without key_file, password together with password_file, password_file without a username, and cert_file over a plain mqtt:// url. protocol takes 5 (the default) or 3.1.1; anything else is refused.

The files should also be re-read at each connection attempt, because a CA file can be swapped for a pipe after start-up. So I will split that work into a readClientFiles function the link can call. It returns the same "file line N:" message, keeping the line numbers recorded while parsing.

For secrets that others can read, on Unix I will check the mode of every file holding one: the password file, the passphrase file and the key file. When the password stands in plant.ini itself, I check the settings file as well. Offenders are collected in config.exposed, with the settings file named by path and the other files named by their key. This is a warning list, not a refusal.

The tests need real certificates, so they depend on an openssl-backed helper and skip when openssl is missing. Unix-only cases use mkfifo and file modes and are guarded for other systems. A table test pins each refusal's exact text and checks that no error shows the secret. Other tests pin the values read from good files, the expiry date taken from the certificate, the protocol default, the CA file that becomes a pipe between attempts, the exposed list, and a settings path that is a fifo reporting "cannot be read".